Two places build the path to a file-type icon image by hand: the preview thread and the recovery page's file icon lookup. Each uses its own copy of the folder-plus-uppercase-extension-plus-".png" rule. If one copy changes and the other doesn't, the two views could show different icons for the same file. There should be one shared way to get the uppercase type-icon path.

Today KrPreviewThread::FileTypeIcon uppercases the file's extension and joins it with kIconFolder and ".png". If that image is null or has zero size, it falls back to "file.png". KrRecoveryPage::GetFileIcon builds the same kind of uppercase path from a hard-coded ":/images/public/" string. It also builds a lowercase variant, which it probably tries as a fallback. I'll add a public static TypeIconPath(extension) on KrPreviewThread that uppercases the extension itself, and have both callers use it. Callers then pass the raw extension and don't need to remember the casing rule. The uppercase path in the recovery page stops depending on its own copy of the folder string.

The lowercase variant and the "file.png" fallback still build paths by hand, so I'm leaving them alone. Whether kIconFolder really equals ":/images/public/" still needs checking. If it doesn't, the recovery page's uppercase lookup now points somewhere else. A test should check that TypeIconPath("jpg") returns the folder followed by "JPG.png", that an empty extension gives the folder plus ".png", and that both views resolve the same icon.